When there is no default printer, pressing Print on a calculator screen only shows the "There is no default printer currently selected" error box, and the user has no way to keep the page. The error box should offer to save the page as a PDF file instead. The save should start from a sensible file name in the documents folder. When printing to a file from the print dialog, the dialog should suggest that same named file rather than a bare folder or nothing.

Today the printing header has `printFormImage` and `printOnDefaultPrinter`, and `printOnDefaultPrinter` returns the text of an error box. A machine with no print server therefore leaves the user at a dead end. I want a PDF path that reuses `printFormImage` with a high-resolution printer in PdfFormat, so the page comes out exactly as it would on paper. A PDF printer that cannot be opened comes back as `kInvalidPrinter`. Reporting that text would mislead the user, so I translate it into a "could not be written" message that names the path. The suggested name is "<title>.pdf" in the documents folder, falling back to the home folder. Slashes in the title become dashes, and ".pdf" is added to a chosen path unless it already ends with it in any case.

The print dialog overwrites its filename field every time it is shown. Setting the name beforehand is therefore lost, so I use an event filter that acts on Show. It replaces an empty entry, a folder, or Qt's default "print.pdf", and keeps any name the printer already holds. The error box itself needs Save and Cancel buttons, with Escape mapped to Cancel. Tests should set HOME to a temporary folder that contains a Documents folder. They should then pin down the box's texts and buttons, the suggested file in the dialog, and a PDF saved with no printer, including on the Refinance screen.